When the game's MIDI music reaches the end of the piece and starts again, or when a new game restarts it, the sound output is torn down and reopened. The old stream vanishes from the sound server and a new one appears, so the loop point can be cut off or have a gap. The music should keep playing through one continuous stream across the loop, and the stream should still be released once the music is stopped and its last notes have faded. This should be checked against a real sound server, not assumed.

This test starts a private PulseAudio server with a null sink and checks the sound effects through it. Its only probe is `streams()`, which runs `pactl list short sink-inputs` and counts the lines, returning -1 if pactl gives no answer. A count works for the effects, but it cannot tell the music's behaviour apart. Today `FluidMidi::rewind()` drops the audio driver and starts a new one, so after a rewind there is still exactly one stream, just a different one. Checking the count alone would pass whether or not the stream survives.

So I am making the probe return the stream lines themselves, each starting with its sink-input number, as `streamList()`. `streams()` stays as a thin wrapper that keeps the -1 sentinel when pactl fails. If the list taken before a rewind equals the list taken after it, the same sink input kept playing. I expect the short listing's other fields to stay fixed for one stream, but that still needs a look against a live server, since any column that changes between calls would make the comparison flaky.

The new test opens `Airy.mid` from the program directory and skips if no General MIDI SoundFont is installed. It plays the piece, requires that an output is running, and waits for one stream. It then waits until the position has passed a twentieth of the length. Next it rewinds and checks that the piece is still playing and is back near the start. After the position moves again, the stream list must match the earlier one. Waiting for the position to move matters, because comparing the lists right away could miss a teardown that happens just after the rewind.

The stop path is the other case to cover. After `stop()`, `hasAudioDriver()` must still be true so that released notes can fade. The stream must then disappear within the timeout, and `hasAudioDriver()` must end up false. On the FluidMidi side, this requires the game's own PulseAudio output to be tried first among the outputs, and `hasAudioDriver()` to count it as well. Rewinding while playing must keep that output and swap the player in place. The release timer must also allow for what the server still has buffered. The header comment of the test is widened to cover the music as well as the effects.